The Options menu offers "Trim Selection before Copy" and "Auto-Copy Selection to Clipboard", but both are still greyed out, so users cannot turn them on. Copy from the Edit menu, the editor's popup menu or the Copy button always puts the raw selection on the clipboard, whatever the trim setting says. Both options should be toggleable and saved like the other on/off options. Every way of copying should respect the trim setting: leading and trailing blanks are dropped, and the user gets only the text they meant to take.

Right now the Edit menu's Copy1, the popup's Copy2 and the Copy button each call m_->copyToClipboard() directly. No single place exists where a setting could change what copying does. The two options are marked not-yet in the menu table, so they build disabled. updateOptionsMenu still ticks them by hand from options_.trim and options_.selectCopy, but nothing lets the user flip them. The enable rules are also spread out: updateEditMenu reads undo, redo and the selection length straight off the engine, and updatePopupMenu repeats part of that for Undo2, Redo2 and Paste2.

I want one copy routine on the window, copySelection(), and all three copy entry points will call it. It asks a pure helper, planCopy, what to do. If there is no selection, it does nothing. If trim is off, it uses the editor's own copy. If trim is on, it puts the trimmed text on the clipboard as plain text. I considered making the editor's copyToClipboard aware of trimming, but that pushes an application option down into the widget. Keeping the decision in the window also leaves the deciding logic free of Qt, so it can be tested.

I'm also pulling the enable rules into editMenuState and popupMenuState. They sit next to the copy logic so that the menu code only reads fields. The popup state reports cut and copy as always on. updatePopupMenu only uses its undo, redo and paste fields, so the popup's behaviour stays the same. updateEditMenu keeps cut and copy tied to a non-zero selection, as it does today.

Trimming has some edge cases. selLength can be negative for a selection made backwards, so the buffer size should come from its absolute value, plus one for the terminator. The text should end at the first NUL, the way a C string does. Blanks are any byte at or below 0x20 at either end. A selection made only of blanks trims to an empty string, and that empty string still goes to the clipboard as plain text. The trimmed path keeps the raw bytes converted with ansiToQString. The editor's ordinary copy is set to plain-clipboard mode elsewhere, so the two paths treat format bytes differently on purpose.

For the options themselves, I'll add Copyeveryselectiontoclipboard1 and Trimcutcopy1 to kFlagItems, bound to AppSettings::selectCopy and AppSettings::trim. The kNotYet flag comes off both rows in the menu table. The manual check() calls in updateOptionsMenu then go away, since the flag-item loop probably ticks these items as it does ConvertUnixfiles1 and the others; I should confirm that loop also handles the checking and saving. Auto-copy on mouse or key release and the X11 primary selection belong to the window's new editor-habit wiring. They are connected separately from connectCommands.

Tests should cover the following. editMenuState with and without a selection, and with the clipboard flag each way. popupMenuState reporting cut and copy enabled regardless of selection. planCopy returning Nothing for an empty selection, EditorCopy when trim is off, and PlainText when trim is on. For trimmedSelection: a backwards selection, leading and trailing spaces, tabs and line breaks stripped, inner blanks kept, an all-blank selection giving an empty string, and an embedded NUL cutting the text short.